Saving the playlist, which can hold up to a million entries, has to read every entry on the thread that owns the playlist. Any edit the user makes in the meantime changes the same data, so the writing-out cannot move to a background worker. Saving should be able to run off the main thread, producing exactly the entries as they were when the save began, while the user keeps appending, removing, swapping or replacing entries. Stream titles used in the saved file must also stay consistent while names change.

Today Playlist keeps its storage inline. There is a vector of small Entry records, a deque of folder strings, an unordered_map from string_view to folder id, one names_ string that holds every file name back to back, and a count of bytes left behind by removals so that compactNames can rebuild the block. entry, forEach and find all read these members directly. append, remove, swap and assign change them in place. formatPlaylist(const Playlist&) walks the live playlist through forEach. That only works if nothing else touches the playlist during the walk, which ties saving to the owning thread.

I will move the compact storage into its own type, PlaylistEntries, and have Playlist hold it through a shared_ptr. snapshot() hands out a shared_ptr<const PlaylistEntries>. Every mutator but assign goes through writable(), which copies the entries first when use_count() is above one. A mutex would make the user's edits wait for the whole save. Copying the list eagerly at every save would cost a million-entry copy even when nobody edits. With copy-on-write, a snapshot is free, and the copy is paid only when an edit actually overlaps a save. The use_count check is sound because only this object creates snapshots, and it does so on its own thread. Other threads can only release their references. If the count reads one, it cannot rise behind my back. If it reads more than one and a worker lets go just then, I make one unnecessary copy, which is harmless.

assign needs no copy at all, since it discards everything. It builds a fresh PlaylistEntries, fills it, and swaps the pointer, leaving any snapshot holding the old object. That also replaces the old shrink_to_fit calls, because the new object starts sized to its contents. remove becomes a plain erase. The unused-bytes bookkeeping and compaction probably have to live inside the new type, and I still need to check that they do. find, entry and entryFileName reduce to index conversions: Playlist numbers from 1, while the storage indexes from 0.

The trap is the folder map. Its keys are string_views into the deque. A memberwise copy of the storage would give the copy a map whose views point into the original's deque. Once the snapshot is dropped, those views dangle, and a later append into a known folder would look up freed memory. The copy constructor of PlaylistEntries has to rebuild the map over its own folders, so I need to verify this there.

The rest of the save path has to be made safe to run off-thread as well. formatPlaylist gets an overload that takes a PlaylistEntries, and the Playlist overload just formats its snapshot. streamTitles currently captures StreamNames by reference and calls listed() per path. On a worker that would race with name changes. So StreamNames will offer allListed(), which returns a copy of every non-empty listed name by URL. The TitleOf lambda will own that map through a shared_ptr. An empty map still means no titles are needed, which is what hasListed used to decide. I should check the other callers of hasListed.

The test should cover every mutator in turn: append, appendAll, remove, swap and assign. For each one, it takes a snapshot, applies the change, and checks three things. The snapshot must still list the original paths. After the snapshot is released, the playlist must match one that received the same change with no snapshot held. find must agree for every entry. Finally, appending into a folder known before the copy must be found at the last position, which exercises the rebuilt folder map.